The command-line sieve analysis prints its result lines in Persian from wording kept privately in its own source file. A sieve analysis window is now coming to the desktop program, and it has to show the same results: the headings, column names, loss warning, fineness modulus, maximum and nominal sizes, and the ASTM C33 checks with pass or fail. If each front end keeps its own copy of that wording, the two will drift apart, and a fix made to one will be missed in the other. The command line and the window should say exactly the same thing from a single source.

In the command-line printer, the result wording lives in an anonymous-namespace block called texts. It holds constexpr char arrays such as kFineHeading, kColumns, kLossTooLarge, kFineness, kNominal, kCoarseCheck, kPass, kFail and kNotTested. The printer refers to all of them as texts::kSomething. That is fine while the command line is the only consumer. The new sieve window also needs these strings. The captions file says outright that the window's result texts are "the workspace's (sievetexts.h)", and the UI explorer now includes that header too. So the wording has to move to a place both can include.

I'm moving the whole block unchanged into workspace/sievetexts.h under a namespace sievetexts. Here I include that header and write namespace texts = sievetexts. The alias keeps every texts::k... reference in this file working without touching the printing code. One alternative is to copy the strings into the captions header next to kSieveCaption and the others. That brings back the duplication I'm trying to remove, and the captions there are window labels, not result text. Another is to rename every use to sievetexts::. That would work, but it is noise for no gain. In the moved header the constants should probably be inline constexpr, like the captions, so that several translation units can include it without trouble.

The content has to move byte for byte. These strings use Arabic-script yeh and kaf forms, tabs in kColumns, and a leading or trailing space or colon on many entries. Any retyping could quietly change the output, so I'll copy rather than rewrite. The header's namespace also has to resolve from inside veldora::cli. I expect it to sit under veldora, which makes the unqualified sievetexts work, but I still need to check that.

For tests, the command-line output must stay identical. The existing golden or expected-output tests for the printer should pass untouched, and that proves the move kept every string. On the window side, the new main-window test checks that FineResults contains "3.21". A further check that the window's result text carries the same headings as the command line's would pin the shared wording in place.